Typing a number outside 0 to 255 into a one-byte field, such as a unit's column, row or experience or a campaign limit, silently stores a different value (300 becomes 44, -1 becomes 255). Such input should be refused with a message that names the field and gives the allowed range.

Today every one-byte field goes through ParseInteger and then LowByte, which keeps only the low 8 bits. So the file ends up holding a number the user never typed, and nothing tells them. I want one conversion for these fields: ParseByte(text, fieldCaption). It parses like ParseInteger and throws a ConversionError when the value is below 0 or above 255. The message should read `300 does not fit "<caption>" (0 to 255)`. Text that is not a number keeps ParseInteger's error, which names no field. LowByte stays, but only for the scenario type, because its spin control already keeps it within 0 to 2.

ConversionError needs an out-of-range constructor. It also needs a way to re-tell a failure under a better caption. That matters for callers that add the caption themselves, like the campaign limits, which today rebuild the error from the text alone. A rebuild like that would throw away the range information. The unit page wraps the error in UnitFieldError for the field it came from. Tests should check that 0 and 255 are accepted, that 256 and -1 are refused with the exact message, that non-numbers still give the old message, and that on the unit page the column is already stored before a bad row throws.